When the feed address returns an ordinary HTML page with status 200, such as a "Request Denied" page, the status line says no events were found in the feed. That reads as if the calendar were merely empty this week. Users should instead be told that the answer is not a weekly calendar at all. A real calendar with no events should keep the current "no events" message.

Today the test for a denied request serves a bare HTML body with status 200. It checks that the table and rows are empty, that nothing is waiting, and that the status is "No events were found in the feed (address)". So a non-feed page and a genuinely empty week end up with the same message. That hides the real problem from the user. The parser probably treats any document without events as an empty week. The HTML should also get a head and title, so that the page's own title cannot be mistaken for an event.

I want to tell the two cases apart by what the document is, not by how many events it has. That means checking for a root weeklyevents element rather than only counting the events. The test should pin down the new wording, "The answer is not a weekly calendar (address)", for the HTML page. It should then serve a valid but empty weeklyevents document at the same path and confirm that the old "No events were found" message still appears. I still need to look at where the model builds its status text.